The command line decides how a configuration operation or a device entry ended by looking at what the machines log and show. It checks for exact message texts such as "载入RTU设备参数成功" or "设置时间成功". That breaks as soon as a wording changes. It also cannot tell cases apart when the same text could come from different paths. The link side has a similar problem: it is told about a successful entry and about denied ports through separate calls. The command line should instead learn each operation's and each detection's or entry's end directly from the machines. This gives exit statuses that do not depend on message wording.

Right now CliCfgView keeps every non-empty log text in entries_ and every tip it shows in tips_, behind mutex_. The command code then asks Logged or Shown whether a known string turned up. Those strings sit in the MachineTexts table in the commands file, so success is inferred from matching GBK text. On the link side, CliLinkView has ConfigEntered and DownloadEntered, which set entry_ to kEntered and log the "进入…成功" line. ReportPortsDenied prints one error per port. The Qt dialog carries parallel ConfigEntered, ConfigEntryFailed and DownloadEntered methods. The root problem is that the views are the only place an outcome surfaces, and they only see text.

I plan to have the machines report a structured result. The configuration view gets OnOutcome(CfgOutcome, stillWanted), and the link view gets OnLinkOutcome(LinkOutcome). CliCfgView stores the last outcome under the mutex and exposes LastOutcome and ClearOutcome in place of the record accessors. It still prints the outcome's tip through ShowTip when TipOf returns something non-empty, so the user keeps seeing the same messages. AppendLog becomes a plain write to log_, and ShowTip becomes a plain progress print. Neither needs to remember anything. Another option would be to keep the text record and only centralise the strings, but that still ties statuses to wording and keeps two sources of truth, so I am dropping it.

For the link view, OnLinkOutcome stores the outcome and writes the config or download "entered" line only when end is kEntered with the matching tool. It prints denied ports from outcome.deniedPorts whatever the end, which matches the old ReportPortsDenied printing each port. BeginEntry becomes Begin(LinkTool) and resets the optional, so a detection or entry that is cut short leaves no outcome. A caller must treat that absence as a failure rather than read stale data. The stillWanted check has to keep guarding the tip. The outcome itself is stored before that check, so a late outcome is still recorded even when its tip is suppressed. The Qt dialog needs the same switch over LinkEnd. The commands need to take their results from RunOperation's outcome, and TipOf and the outcome types need a look wherever they are defined.

Tests should check several things. LastOutcome holds the most recent outcome and is empty after ClearOutcome. A tip is printed only when stillWanted allows it and TipOf is non-empty. Each command's exit status follows the outcome, not log text. On the link side, Begin clears Outcome. Entering config or download logs the matching line exactly once. Denied ports produce one "permission denied" error each.